Once a completed set's animation window is hidden, it keeps a screen-sized backing buffer for the rest of the session. On a 4K screen that is about 33 MB held for nothing. A hidden animation window should give that memory back. The next animation must still show normally, with nothing of the previous one left on screen.

Today, CAnimWnd::hideEvent drops its picture_ and calls the base hideEvent. The native window stays created, though, so its own screen-sized buffer lives on until the next show. I want that window destroyed once it is hidden. Calling destroy() from inside the hide is risky, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call checks that the window is still hidden and still created before calling destroy(), because a quick re-show, or a window already gone, must not be touched. The next show then recreates the native window on its own. That is better than keeping the window and only clearing its contents, which would not free the buffer.

In the test for a completed set ending its animation on a key or a long move, I settle events after the animation ends. Then I assert that the animation window no longer has Qt::WA_WState_Created. For the restarted animation that a long pointer move ends, each recorded frame must now be visible as well as show no more than 8 * 30 * 20 coloured pixels. That pins down that the recreated window really shows and carries nothing stale.